When a new scan is started and its output file (or, for a split scan, one of its page files) already exists, the user is asked whether to replace it. Today that question is only asked deep inside the scan start. By then the frame has already moved on: the scan state is Scanning and messages are held. Answering No leaves the frame in a changed state instead of where it was. The question should come before anything changes, so that No leaves the frame and any pending rescan decision exactly as they were. The user should not be asked twice about the same file.

At present NewScanDocument checks the output name and then goes straight to SetScanState(ScanState::Scanning) and HoldMessages(true). The family's StartScan runs ScanSession::Start, and only there does MayOverwrite ask about each existing output. So a No arrives after the frame has entered Scanning and possibly after the scan document was made. That is the cause: the question runs too late in the sequence.

I want to ask through the scanner family before the state changes, using a new virtual MayReplaceOutputs on ScannerFamilyOps that defaults to true. The SCSI and Kelvane controls answer it through a ReplaceQuestion that remembers which files were agreed to. MayOverwrite in the session can then skip those names and ask only about files that appeared since, so the user is not asked twice. I also need a lookup of the family that stays silent when the type has no routines. Family(operation) is the other lookup, and it is probably meant to report a missing family, which would be wrong here. OnScanBatchWait already builds this same conditional inline. I'll fold both into FamilyIfPresent, keeping the same mapping: types 0 and 1 are SCSI, 80 is Kelvane, anything else is null.

On No there is an edge case. If the state is DecisionPending, this was a rescan with an earlier document still awaiting a decision. I return to that decision with ActivateScanDocument, and fall back to Idle if that document is gone. Otherwise the state goes to Idle, and in both cases the scan page refreshes. Tests should pin down three things. Answering No leaves the state unchanged for a pending decision and Idle otherwise, and the scan never enters Scanning. Answering Yes does not ask again at start. A file that was not agreed to is still asked about.